Two pipeline readers drive zlib themselves: voice entries in the game sound reader through a hand-rolled inflate stream, and TQZ variant-2 images through uncompress. That duplicates fiddly stream setup and result handling and ties both files to zlib's headers and 32-bit length types. Both should decode through one shared inflate path, with each reader's accept/reject behaviour for complete, filled and corrupt streams unchanged.

ReadVoiceEntry currently sets up a z_stream, narrows codedSize and need to uInt, runs inflate with Z_FINISH, takes length from need minus avail_out, and accepts either Z_STREAM_END or a Z_BUF_ERROR where avail_out reached zero. That second case matters: a voice stream whose decoded data exactly fills the computed GameAudioCodedBytes buffer without reaching its end marker is still accepted. DecodeVariant2 in the TQZ reader instead calls uncompress with uLongf sizes and demands Z_OK, so it needs a properly ended stream. I am moving both onto InflateInto from a new zlib_stream header, which takes size_t lengths, writes the produced byte count, and returns an InflateResult. The voice reader rejects only kDamaged, which probably keeps the filled-buffer case as a separate non-damaged result; the TQZ reader requires kEnded. Neither file includes zlib.h directly afterwards.

Edge cases are the filled-but-unended voice stream, an empty or truncated input, and sizes past 32 bits, which the old casts would silently shorten (the voice path is already capped by kVoiceInflateLimit). Build files probably still link zlib for the helper, which needs a look. Tests should pin that an exactly-filled voice stream decodes, corrupt data reports kDamaged or kBadStream, and an unended TQZ stream is rejected.